Frames with an alpha plane, YUVA and planar RGBA, lose their alpha when the test helpers build source and destination views of them. Only the main and chroma planes get through. The views should also carry the alpha plane's pointer and pitch, so tests can exercise and check alpha handling the way the filter's GetFrame now does.

SourceViewOf and DestinationViewOf fill in the main plane and, for formats with chroma, the U and V pointers with their chroma pitch. Nothing sets the view's alpha fields. A YUVA or planar RGBA frame therefore reaches the processing code with no alpha pointer, and a test of alpha passthrough would compare against a plane that was never written. I'll add a second, independent check after the chroma block: when vi.IsYUVA() or vi.IsPlanarRGBA() holds, read PLANAR_A's pointer and pitch. The source view gets the read pointer and the destination view the write pointer. The check is separate because alpha appears alongside chroma, not instead of it. The filter's GetFrame makes the same choice using pixel::HasAlphaPlane. I call the VideoInfo predicates directly because the helpers already take a VideoInfo, and the test PlanesOf uses the same pair.

Tests should fill all four planes, with 16-bit samples where relevant. They should then check that the destination's alpha plane is written as the processing intends. Packed BGR64 also carries alpha but has no separate plane, so it must stay out of this branch.